When a journal line is added, the line dialog writes it with no check that its entry still exists. A line can land under a saved entry that another desktop just deleted. It can also land under a new number whose hold was lost with the connection, or under a number that has since been saved or taken elsewhere. Lines should be stored only while their entry is still there, and the user should be told why when it is not.

Today JournalLineDialog::cmdOK_Click calls JournalLines::insert directly. Nothing checks that a header is still there, for a correction, or that this desktop still holds the number, for a new entry. A NewEntryLock hold lasts only as long as the server session, so a reconnect silently drops it. I want the window to decide, because it knows whether it is correcting a saved entry or holding a new number. It gets a public storeLine(const NewJournalLine&). That method calls JournalLines::insertIntoEntry with the window's lock, or with null for a correction, so the check and the insert share one transaction. Each EntryLine outcome is reported in its own words: numberInBooks, a new numberElsewhere with the message claimNewNumber already shows, or the entry-gone path that returns to browsing. The method returns false and the dialog rejects.

Edge cases are a reconnect between opening the dialog and pressing OK, which should reclaim the hold, and a header saved under the number meanwhile. Tests should cover each outcome. In each non-stored case, no line should be written.